The heat generator treats a fixed draught as if the chimney still had to supply it: with draughtFixed set, its outlet state keeps the load point's 19.52 Pa as pressure loss. A fixed draught should not be asked of the chimney. The load point's draught should survive only as the allowance for the further generator. Under positive pressure, though, the load point's positive pressure must still count, fixed or not. Separately, the CO2 input check caps CO2 at the largest value in the whole fuel table. So 19 % passes for oil, when the cap should be the chosen fuel's own maximum.

The tests pin down today's behaviour. StateWithoutFuelCoefficients asserts that after setting draughtFixed = 1 and recalculating, outletState.pressureLoss is still 19.52, under the comment that an underived draught still counts as given. InputCheckAndFuelText asserts that co2.maximum is 20.6, the largest CO2 of the fuel table, whatever fuel is selected. Both are wrong for the user. A fixed draught demands nothing from the chimney. A CO2 value that is impossible for oil should be rejected.

The split I want for the fixed draught is this. The outlet state handed downstream carries a pressureLoss of 0 and a resistanceSum of 0. The load point's 19.52 moves into pressureCases[0]->generatorFurther, so the allowance is kept without being charged to the chimney. Positive-pressure operation is different: there the load point's positive pressure is a real demand. The test builds a CAufBauE with regime.value = 2, sets positivePressure to 35 and expects pressureLoss to be 35 with draughtFixed still set. It then resets arrangement to nullptr so the part-load checks that follow run as before. Zeroing the draught outright would break that regime, so the branch has to look at the arrangement's regime. For CO2, the maximum should be derived from the selected fuel's entry rather than the table-wide maximum. I still need to look at where CheckInputs sets co2.maximum and make it read the current fuel.

The tests should pin down several things. For oil (fuel 1) the limit is 15.4, and with a valid gas temperature of 160 a CO2 of 19 fails with a return of 1. Switching to fuel 10, wood, lets the same 19 pass with a return of 0. That case prints the message if it fails, and the maximum then reads 20.5. The maximum is therefore recomputed on each check, not cached. Afterwards I restore fuel 1 and co2 12.43 so the arrangement checks below run on the original inputs.